Several author subcommands (story, check, coverage and probably others) each declare their optional data-directory argument themselves, with the same help text and the same check that rejects extra positional arguments. Any fix or wording change to that behaviour has to be repeated in every command. The DIR argument should be handled in one place so all commands accept it, describe it and reject extras the same way.

In storyCommand, the [DIR] positional argument is registered with the help text "папка данных рассказа (по умолчанию текущая)". After parsing, the code reads positionalArguments(), reports "лишний аргумент %1" through usageError when there is more than one, and passes the first value to existingDir. checkCommand and coverageCommand repeat the same three steps almost word for word. I plan to move them into two shared helpers: addDataDirArgument registers the argument, and dataDirArgument does the extra-argument check and the directory lookup. It returns an optional QDir, so each command's existing "if (!dataDir) return ExitUsage" stays unchanged.

One thing changes order in story. The extra-argument error used to fire before seed validation, and now it fires at the point where the directory is resolved. So when both the seed and the directory are bad, the seed error probably wins. Tests should check that a second positional argument still produces the same message and ExitUsage, that omitting DIR still falls back to workingDir, and that a nonexistent DIR is still rejected. Coverage gets the same treatment for its --stories validation in the same pass.